The real FFT currently offers only a portable path and an AVX2 path. Callers pick one by name, and asking for a path that the build or processor lacks fails with cpuNotSupported. We want an AVX-512 path. We also want plan setup to accept a ceiling on the instruction set and quietly use the widest set at or below it that the processor and build support and the plan size allows. Each instruction set's kernels should carry everything that set needs. The wide paths should no longer lean on exported portable loops to finish the packing steps.

Today the portable file defines its kernels with a Plain suffix inside an anonymous namespace and exports the table through fftKernelsPortable. It also exports two more functions, fftPostProcessPortable and fftPreProcessPortable, which take a kBegin..kEnd range. Those two are the tail loops. A table's postProcessBlocks or preProcessBlocks handles as many bins as fill whole vectors and returns the first k it left undone, and the portable loops finish from there. For the portable table itself, noBlocksPost and noBlocksPre simply return 1, so the exported loops do all the work. Path choice lives in kernelsFor, which switches on FftCodePath (plain or avx2). It returns null when AVX2 is missing and falls back to portable only for plans below kFftMinimumWideHalfLength.

That arrangement does not extend well to a third set. Every wide file would need its own block count plus a call into the portable tail, so the portable file would keep exporting loops beyond its table. The tail is also pointless once each table states the shortest half length it covers. If a table's minimum guarantees that the packing steps work on whole vectors of bins, the wide kernels can cover 1..M/2 outright and no tail is ever left. So I am moving that contract into the table. FftKernels gains the InstructionSet it belongs to and a minimumHalfLength. postProcess and preProcess each handle the full range of bins k = 1 .. M/2 and their mirrors, and bins 0 and M stay with the caller. The portable table declares a minimum of 1. I considered keeping the blocks-plus-tail split and just adding AVX-512 block functions, but that keeps two exported names per file and a handoff at a k that every supported size would make empty anyway.

In this file, postProcess and preProcess become internal functions with the same bodies, looping k from 1 through m / 2 inclusive. The last iteration has k equal to M − k. The loop bodies handle that middle bin, and I am not changing them. For the smallest plans, m / 2 can be zero and the loop then does nothing, which is fine. Because every kernel now has internal linkage in its own file, the Plain suffix is just noise. I am renaming to radix4, radix2, deinterleave and interleave, and the AVX2 file gets the same plain names. The exported getter becomes portableFftKernels, and the table becomes kPortable with InstructionSet::portable and minimum 1.

Elsewhere, the header drops the two range functions and the blocks pointers. It declares fftKernels(InstructionSet), which returns null for a set the build did not compile. kernelsFor is replaced by kernelsUpTo in FftKernel.cpp. That function walks avx512 then avx2, skips sets wider than the cap, and takes the first one that is built, that fits m against its minimum, and that instructionSetSupported allows. Otherwise it falls back to portable, so a plan's kernels are never null and initialisation no longer reports cpuNotSupported for a missing set. The AVX2 file has to process the whole packing range itself. A new AVX-512 file provides its own table. The file's opening comment should point at both wide files and say they are tested against these kernels, since they no longer share its tail loops.

Tests should compare each built and supported table against the portable kernels to float accuracy, not bit for bit, because FMA rounds once. They should cover every order from that table's minimumHalfLength up, including the middle bin of the packing steps. They should check that a cap below a set's width never selects it, and that plans shorter than a table's minimum get a narrower table. The portable results should also stay unchanged by the rename and the new loop bounds.